When a dry run is combined with sending files to the trash, the "Space Freed" line in the text summary and the "freed" field in the JSON summary report the files' full on-disk size. That overstates the gain. Trashed files stay on the same disk until the trash is emptied, so the figure should read zero in that case. Users rely on this number to judge how much room a run will actually recover.

Right now ShowTotal and ShowJsonTotal both take a `trashed` flag and a DryRunFileSystem pointer. For the freed figure they print `dry_run->bytes_freed()` unconditionally. `trashed` already drives the "Total Trashed" text and the JSON "trashed" count, but the freed figure ignores it. So a trash dry run claims it would reclaim the same bytes as a real delete. Moving a file into the trash does not release its blocks, so zero is the honest answer. The apparent-size line ("Total Size" / "size") should stay as it is, because it describes the files themselves and not the disk gain.

I'll put the choice in one small helper that both summaries call. That way the text and JSON outputs can't drift apart. Zeroing inside DryRunFileSystem would be the other option, but it probably knows nothing about trash mode, and its byte accounting may be used elsewhere, which I still need to check. A test should run the trash CLI in dry-run mode and check that the output contains "Space Freed : 0 bytes". Ideally it should also check that the JSON "freed" is 0 while "size" is unchanged.